The main window's toolbar hard-codes its CSV and SQLite export buttons: their names, captions, tooltips and icons are written out by hand, separately from the menu bar, the command line's options and the window's enable/disable logic. Adding or changing an export means editing each of these places and keeping them in step. The toolbar should take its export buttons from the same shared description of exports that the rest of the app uses. Each button should still appear after the Folder button and stay disabled until the current catalog offers that export.

Today Toolbar1's constructor builds a fixed array of anonymous structs holding Folder, CSV and SQLite. Names and icons are `const char*`, converted with `QString::fromLatin1` when each action is created. The CSV and SQLite entries start disabled and use `Locales::Toolbar_Export_CSV()` and `Locales::Toolbar_Export_SQLite()` as tooltips. The window and the command handlers are moving to a shared export list: `Exports::kinds()`, `find` and `offered` in "outputs/exports.h". With that, the toolbar is the one place where the set of exports is still spelled out by hand.

I will keep Folder as a fixed first entry and then add one button per `Exports::Kind`. Each button uses `kind.name` as both object name and caption, `kind.tooltip()` as tooltip, and `kind.icon` (still Latin-1 text) as icon path. All export buttons start disabled. Because the number of buttons is no longer fixed, I am swapping the fixed array for a `std::vector` of a named `Button` struct with `QString` fields. I am keeping the spacer and the per-action loop, which connects `triggered` to `pressed`, as they are. I could have had the window add its export actions itself, but then the toolbar's button layout would be split across two classes.

The window now looks up each export's button by `kind.name` through `item()`, and `ToolbarWindowMain_Pressed` resolves presses through `Exports::find(name)`. So the object name must match the kind's name exactly, and probably no kind should be named "Folder". A test should check that the toolbar holds Folder plus one action per kind, in list order, with matching object names, captions and tooltips. It should also check that the export actions are disabled at construction.